Linking the stands of an airport file compares every stand with every other, so a file with very many stands, or with stands piled on one spot, takes quadratic time and memory. The load also cannot be stopped while this runs. Such files should be refused with a clear error, and linking should stay fast and interruptible.

Right now numberAndLinkStands numbers the stands and then, for each stand, walks the whole list and records every stand whose distance is below 1.1 times the sum of the radii. That is O(n²) with no upper bound on n. Adjacency can also grow with the square of n when stands share one spot. I sort indices by latitude and only compare a stand with those further along whose latitude gap is within 1.1 × (its radius + the widest radius). Distance is never below the latitude difference, so this finds the same pairs as the full comparison. The adjacent lists must still come out ascending by id.

The function now returns false when stopRequested or windowClosed is set; it checks every 256 stands. It throws std::length_error above maximumStands stands or when the links exceed maximumLinksPerStand times the count. The header needs the limit constants from the airport file format, so it includes airport_file_format.h. The caller maps the exception to error 94 and returns a stop message. Tests should check that the result matches brute force on a mixed layout, that stopping works, and that both refusal messages appear.